Several tests need to store values through the server window the way a user does: allow changes, fill fields, save, confirm, go back. Writing that click sequence out in every test is repetitive and error-prone. Tests should be able to describe it with just the field values.

Today the test support header offers the client fixture with its call hook, but nothing for the server window. A test that stores settings there has to script each click and each confirmation question itself. New tests need that same sequence in two places: one checks that storing through the server window leaves the settings file readable only by its owner, and one stores firm, server and port while a lost connection is being re-established. The window is shown modally by the code under test, so the steps cannot run directly from the test. They have to run as a dialog action handed to the scripted dialogs.

I will return such an action instead of running the steps. The reconnect test can then wrap it and reset the schema afterwards. The two questions are queued when the window is shown, not when the action is built, so they stay in order with any messages that come earlier. The action keeps a reference to the scripted dialogs, so those must outlive it. It takes the fields by value and refers to them by object name. I need to include the utility header for std::pair. The tests should check that both questions are used up and that the stored settings are written.